When the calls core is asked to show the play and record window for a file, nothing appears. This happens both when listening to a call's recording and when playing or recording a sound from a file chooser. The core should open the real window. It must keep building and running in targets that have no windows.

Right now CallHandlingService::showPlayRecord in the calls core is an empty body. The header says the window belongs to the answering machine's windows and shows nothing until they exist. The window itself, frmPlayRecord, sits in the windows code with its own ShowPlayRecord. The core can't include or link that, because the core is also used without any UI, for example in the tests. So the dependency has to point the other way: the windows target hands the core a plain function pointer at start.

I'll add a PlayRecordWindow function-pointer type and SetPlayRecordWindow to the header. The .cpp will hold one file-local pointer that starts as nullptr. showPlayRecord then forwards owner, pathControl, filePath and autoPlay unchanged when a window is installed, and does nothing otherwise. That keeps today's behavior for targets that never install one. InstallSoundWindows in the windows code is probably what calls the setter, and that still needs wiring at startup. A test should install a recording stub and check that all four arguments arrive unchanged. It should also check that the uninstalled case stays a no-op.